Every ledger query over a period prepares its statement and binds the entry kind plus the period's parameters by hand. Each one also parses date text its own way. A stored date with a time part then reads as invalid. I want one consistent way to query over a period and to read dates, so the views agree.

Right now LoadRecordLines builds a Statement from recordLinesSql(filter). It binds the kind at index 1 and then calls bindAll on filter.params() starting at 2. The daily totals, kind totals, category stats and category detail queries repeat the same pattern, with the offset adjusted by hand: category detail binds xmid at 2 and starts the filter at 3. Miscounting that offset silently shifts every parameter. Dates are parsed ad hoc, with Qt::ISODate in this file and "yyyy-MM-dd" elsewhere. Only the "yyyy-MM-dd" one rejects a value like "yyyy-MM-dd HH:mm:ss".

I'll route these call sites through one helper, prepareOverPeriod. It takes the leading values as a list and computes the filter's starting index from that list's size. It returns the bound statement, which means Statement needs a move constructor that nulls the source handle. I'll leave move-assignment deleted. For reading dates, Statement::date(index) takes the first 10 characters of the column text and parses them as ISO. Empty or malformed text still yields an invalid QDate.

Tests should check two things. First, that the helper places the filter's parameters after one or two leading values. Second, that date() reads both a bare date and one with a time part.